When the chart's context menu is opened from the keyboard (the Menu key, or Shift+F10), the menu often does not stay put. It opens on the key's release, but moments later it closes and a second menu opens in its place, sometimes at a different spot. The test for this currently only checks that some menu is open afterwards. What we want is for one press to give one menu, placed at the pointer when the pointer is over the chart, and for that menu to stay open. It should not be replaced by another while the user is still reading it.

Today `chartReadingMessage` swallows the Menu key (or Shift+F10) on key-down, remembers it in `gMenuKeyDown`, and on the matching key-up calls `showContextMenu` with the keyboard lParam of -1,-1. The system also sends its own WM_CONTEXTMENU with a keyboard lParam for that same release. That message goes through the same handler, which calls `showContextMenu` again. The second `TrackPopupMenu` closes the first menu and opens its own. If `pointerOverClient` answers differently the second time, the new menu can also land somewhere else.

The fix is to remember that a key release has already opened the menu, and to swallow the next keyboard WM_CONTEXTMENU once. I add `gMenuKeyMenuShown`. It is set when the key-up opens the menu and cleared again on any WM_KEYDOWN/WM_SYSKEYDOWN, so a stale flag from a release the system didn't follow up on can't eat a later, unrelated context-menu request. A right-click WM_CONTEXTMENU does not consult the flag, and neither does a keyboard one arriving after a new key press. I considered dropping our own key-up handling and relying only on the system message. But the key-up path exists so the menu opens on release with focus handled our way, so I'd rather keep that path and treat the system message as a duplicate.

Placement is the second issue. `showContextMenu` starts from a zeroed point and only trusts `pointerOverClient`. That reads the cursor position, which under Wine can lag behind a move made in another process. I'll seed `pointer` from `gPointer` and count the pointer as inside when either the live check or `gPointerInside` says so, since the program's own tracking already knows where the pointer is.

The test should stop accepting "any menu is open". It should first move the cursor over the chart and wait for the readout to reappear, so the program's tracking is current. Then it sends the keys, waits for the menu, and sleeps long enough for the release and the system's message to be handled. Finally it asserts that the same menu window is still open and placed at the pointer, for both the Menu key and Shift+F10.